Compositing a person onto a background or onto black with `select_by_mask` goes one pixel at a time, channel by channel. On large frames this per-pixel loop costs time on every frame, and it should be much cheaper. The output has to stay byte-for-byte the same as it is now. Mask values above 128 keep the frame pixel. Anything at or below 128 takes the background pixel, or black when no background is given. This must hold at every row width, including widths that do not divide evenly into a processing chunk.

Today `select_by_mask` walks each row and turns the mask byte into a 0xFF or 0 keep value using `m[x] > 128`. It then ANDs each of the three channels with that value, and for a background it also ORs in the background bytes masked with the inverse. There are two nearly identical scalar loops, one for black and one for a background. The compiler probably does not vectorise them well, because the data is 3-channel interleaved and the mask has a single channel.

I want to use OpenCV's universal intrinsics under `CV_SIMD` so this stays portable. For each chunk of `v_uint8::nlanes` pixels, I load the mask and compare it against a splatted 128 to get the keep lanes. I deinterleave the frame into three planes, choose per plane, and store interleaved again. Black is plain `f & keep`, and the background case uses `v_select`. I prefer deinterleaving to expanding the mask three times, because deinterleave and interleave are fast intrinsics and the mask then lines up lane-for-lane with each plane. A scalar tail finishes the remaining columns and also serves builds without SIMD. That lets me fold the two old scalar loops into one simpler loop.

The comparison must be strictly greater than 128 in both paths. Any mismatch at exactly 128 would silently change output only for pixels right at the threshold. The tail starts wherever the vector loop stopped. A row narrower than one vector is handled entirely by the tail. I need the header `opencv2/core/hal/intrin.hpp`.

The test should use random frames, random backgrounds and mask values drawn from a narrow band around 128. That band exercises the threshold constantly, on both sides of it. The test should use widths that hit the vector path exactly (16), a vector plus a tail (53), and a long row (1283). It should assert exact equality per pixel against the rule for both the background and black outputs. While I am in the test file, I can drop an unused `person` Mat from the mask-sized cut test and brace its `if`. Separately, a `sharpen_on` entry point that takes an explicit thread count is being added so sharpening can be measured. It should give the same bytes for any thread count.